Checking whether a suite database file really is an SQLite database currently breaks locking. When the check runs while another connection in the same program already has the file open, the locks that connection holds on the file are silently lost, so concurrent writers can interleave and a transaction can go wrong. The check must still refuse empty or foreign files and leave them untouched, but it must not disturb any lock the program already holds.

Today checkSuiteDatabaseFile builds a QFile, uses its size to reject an empty file (unless its pages sit in the log), then opens the file read-only and compares the first 16 bytes against "SQLite format 3\0". The QFile closes when it goes out of scope. On POSIX systems record locks belong to the process, not to the descriptor, so closing any descriptor on that file drops every lock that SQLite's own handles in this process hold on it. If the suite is already attached or open elsewhere in the program, a plain read is enough to strip its locks.

SQLite's unix layer works around exactly this. It shares per-file state across handles and keeps a closed descriptor pending until no locks remain. So I plan to read the header through the default VFS: find it with sqlite3_vfs_find, allocate szOsFile bytes for the sqlite3_file, xOpen the absolute encoded path as SQLITE_OPEN_MAIN_DB | SQLITE_OPEN_READONLY, xRead 16 bytes at offset 0, then xClose. A failed open gets its own message. A short read (not SQLITE_OK) or a wrong header gets the existing "not a database of the suite" message. The size check needs no descriptor at all, so a QFileInfo does.

Tests that make empty placeholder files and expect them to be accepted have to create real SQLite databases instead. A test that counted messages caused by this lock loss probably needs its expected count revisited. Other tests that depended on leftover state should reset it first. A test should check that locks held by an open connection survive the check.